Each colour dialog builds its swatch and three colour sliders by hand. It places every widget in twips, wraps them afterwards as a slider trio, and reads or writes the colour through free functions on the swatch label. The colour dialog, the list form, the horizontal rule form and others repeat this with small variations, so a layout or value fix has to be made in many places. I want each colour set to be one unit that lays itself out, owns its swatch and sliders, and gives and takes its colour directly. Every form should look and behave exactly as it does now.

In the colour dialog, `addSet` creates the swatch with `platform::createSwatch` and centres it in an 855-twip column at top 270, 495 wide and 375 high. It then creates red, green and blue with `platform::createColorSlider` and stacks them from top 720, each 210 high, stepping 225. Finally it wraps the three sliders and the swatch in a `ColorSliderTrio`. `Form_Load` and `Command1_Click` bypass the trio: they pair setting keys with the swatch labels `Color1`, `color2`, `color3`, `color4` and `Color5`, and call `platform::setSwatchValue` and `platform::swatchValue` on them. The trio owns the sliders while free functions own the value, and every form repeats the slider placement with its own numbers.

I'm replacing the trio with a `platform::ColorSet`. It is built from a parent, a placement and an owner. The placement covers the swatch's rectangle, the sliders' left, first top, width and height, and the step between sliders. The set also offers `value()`, `setValue()`, `refreshCode()` and the same `changed`/`dragged` signals. This dialog's sliders are taller than the list and rule forms use, so it passes height 210 and step 225 explicitly. The other forms pass only seven numbers, so the last two probably default to the old 135 and 120, which I still need to confirm. I keep the swatch's centring arithmetic here in `addSet`. `exposeAs` fills the caller's `QLabel*`/`QScrollBar*` references, so existing members such as `Color1` or `RedA` stay valid for any code that still uses them. With that, `tw` is no longer used in this file and its using-declaration can go.

The load and save tables now pair keys with `TrioA`…`TrioE` instead of the labels. On save the entries are `const platform::ColorSet*`, so `value()` must be const. The key strings themselves are unchanged. One behaviour must survive: the dialog's comment says the sliders stay at 0 whatever the swatches show, and the rule form relies on loading a preset leaving the sliders alone. So `setValue` sets only the swatch and never moves the sliders or emits `changed`. A missing or unusable stored colour still skips the set, which leaves that swatch black. The header's member and return types, the includes in the editor and designer headers, and the `connect` calls in the list and rule forms change with it.

Tests should pin down several things. Each swatch and slider must keep its old geometry in this dialog and in the list and rule forms. `exposeAs` must hand back the very widgets the set owns. After `setValue(v)`, `value()` must return `v` while the sliders stay where they were. Moving a slider must emit `changed` and update the swatch as the trio did. OK must still write all five keys in a single section rewrite.